When the animation budget test fails because frames are decoded again after a size has been given room, the failure message only says how many frames were re-decoded. It should also report how much memory was being kept, so a failure can be diagnosed without rerunning.

Right now roomIsFreeAgainAfterASizeKeepsAFew waits for two loops, records frames::counts().decoded, waits until loops reaches four, and then checks that the decoded count has not moved. If it has, the QVERIFY2 message gives only the difference, as "N frames decoded again in two loops". That says something was evicted. It does not say whether the budget was nearly full or nearly empty at that moment, which is what I need to know to tell a too-small budget from an eviction bug.

I'm keeping the assertion itself exactly as it is. I'm only extending the message with frames::counts().keptBytes, shifted right by 10 so it reads in KB. This probably relies on the counts struct exposing keptBytes. That needs checking, and if the field is missing it has to be added alongside decoded. Counts are read again when the message is built, which is fine for diagnostics. Since this is a test-only diagnostic, no new test is needed.